When the panel link switches into plain-text mode, the text side keeps whatever it has already gathered, which is only bytes of reply packets. Entering plain-text mode should start the text side afresh. If the switch is made by a handler while a received byte is being processed, the restart should come after that byte has been handed on.

Today SetIsASCIIOnly is a plain setter that only stores FIsASCIIOnly. ReceiveData hands every byte to AssemblePacket while not in ASCII-only mode, and then to TextSide either way. So fText and fBuffer build up from packet bytes. After a switch to plain text, that leftover is read as text. The obvious fix is to have the setter call ClearASCIIBuffer on a false-to-true change. But a handler reached from TextSide, or from AssemblePacket, may flip the mode in the middle of a byte. If the buffer is cleared at that point, TextSide would still go on to deal with, and keep, the byte that caused the switch.

So I am moving the setter out of line and adding two members. fReceiving is set around the loop in ReceiveData. fRestartText is set when the switch happens during a chunk. The setter clears at once either way. If it happened during a chunk, the loop clears again after that byte has been through TextSide. Setting the mode to true when it is already true, or to false, leaves the buffers alone.

A test should check three things. Text that arrived before an outside switch is gone. When a handler switches on a byte, the next byte starts a fresh text buffer. Setting the mode again while it is already on keeps the collected text.